The element-by-element conjugate-gradient solver builds its right-hand side and diagonal with a private helper, then adds the spring and link diagonal separately. Other matrix-free paths, such as the damped iteration being added, need the same assembly. It should be available as one shared routine that also returns the link penalty.

Right now the conjugate-gradient file has a static assemble_loads that clears aslod and, when diag is non-null, clears diag too. It then makes a single element pass, adding the loads and the diagonal of each element stiffness at the positive positions. After that the caller invokes add_support_diagonal and takes the penalty, or uses 0 when there is no diagonal. The damped iteration needs the same sequence. Copying it would mean a second caller that could drift on that penalty-or-zero rule.

I'm moving the routine into the file that already owns add_support_diagonal and folding that call into it. The no-diagonal branch returns 0.0, and the diagonal branch returns the penalty, so the caller's conditional goes away. The header needs a declaration documenting that aslod is cleared first and what the return value means. The conjugate-gradient file drops its copy and its include of the assembly header, and this file gains that include. A test should check that the returned penalty and the final diag match the old two-step result, both with and without a diagonal.